When the download history file is loaded with unusual content, the next save can write a file that cannot be read back. Examples are a declaration TinyXML accepts but prints badly, comments, attributes, or stray elements. The history is then lost or set aside. Every save should produce the documented layout: our own declaration, the root, the finished and downloading lists, and records made of text-only fields. Odd content in the loaded file must not survive into the saved file and spoil it.

Right now SerialiseHistoryDocument prints the loaded TiXmlDocument as it stands, through a TiXmlPrinter with a four-space indent and "\n" line breaks. Whatever the parser kept comes straight back out. That includes a declaration TinyXML accepts but does not print back in a readable form, plus comments, attributes and unknown nodes. So a single save after loading such a file can leave a file the parser rejects next time. I could try to strip or fix each odd node in place, but then I would be chasing every TinyXML quirk one by one. It is simpler to build a new document with NewHistoryDocument each time I save. For each list, I find its target with FindHistoryList and copy over only the record elements found under the root's list element of the same name. For each field I keep only the element name and its text, through textOf.

For this, addTextChild has to take a std::string name, because field->ValueStr() returns one. If the root or a list is missing, that list simply stays empty. Field texts still go through TiXmlText, so texts that look like character references or markup must round-trip exactly. Tests should pin down two things. First, such texts come back unchanged on both lists. Second, an odd-content fixture, after one add and one remove, saves as exactly the empty-history fixture, with no .bad file left behind.